When the client takes its configuration back out of an agent's settings, the user's file does not always come back as it was. For Codex's `.env`, the fuzz harness only checks that the size moved by about one line. For Claude Code's `settings.json`, it only checks that removal does not throw. Anything of the user's that the merge replaced or set aside can be lost. The wanted promise is simple: merge then remove gives the user's original bytes back exactly. Re-merging must not change a file that is already merged. The fuzz target should hold the merges to that.

The fuzz target feeds arbitrary bytes as the user's file. For the env file, it merges `fk-token`, removes it again, and only checks that the merged text is between one token line and that line plus two bytes longer than the removal. It also checks that re-merging the merged text is a no-op. For settings.json, it checks that `"ANTHROPIC_API_KEY": "fk-token"` appears and throws the removal result away. None of this shows that the user's own content survives. A removal that only looks at the merged text cannot know what stood there before. An earlier `TAVRIN_API_KEY` that the merge replaced is gone, and so is a later copy it dropped.

The merges now carry a record of what they displaced. A merge takes the previous record, null the first time, and returns text plus record. Removal takes the text and record and returns the restored text. For Claude, the owned entries now include ones set aside, such as other credentials or endpoints, and those are put back on removal. The token key becomes `ANTHROPIC_AUTH_TOKEN`. The Claude merge takes a `ClaudeGateway` of base URL, token and model instead of a key-value list. The harness has to follow those new signatures. I prefer checking full byte equality with the input over keeping the size-window check. Equality is the actual promise, and it covers CR LF line ends, a missing final line feed, and duplicate assignments without special cases. I also check that removal reports nothing `kept`. Anything kept would be an entry the user lost.

Re-merging with the record it produced should still give identical text. Input that is not a settings object still throws `AgentSettingsError`, and that stays the accepted outcome. I convert the input into `std::string` at each call, because the merges now take strings rather than views. The header comment is updated to state the round-trip promise.